The calculator's keyboard does not know the Reiwa era. When the user has chosen Reiwa, the era conversions follow that choice, but typing an era letter or pressing an era key still covers only Meiji, Taisho, Showa and Heisei. So Reiwa can be picked only by other means, and the keyboard disagrees with the rest of the era handling. Era keys should follow the same set of eras the conversions use, with Reiwa's key working only when Reiwa is chosen. Every existing key, including its Ctrl behaviour and its English and Japanese marks, must keep working exactly as it does now.

Right now handleKeyChar looks a typed character up in a local eraLetters array. It maps m/M, t/T, s/S and h/H to the kanji 明, 大, 昭 and 平 and writes that kanji into MEM2. handleKeyDown has four separate branches. M stores memory under Ctrl and otherwise sets the mark to "Ｍ" or 明. T sets "T" or 大 and ignores Ctrl. S and H empty the mark under Ctrl and otherwise set their letter or kanji. Neither handler reads the Reiwa choice. The conversions now walk erasInForce(reiwa) and boundariesInForce(reiwa), so the keyboard is the part left behind.

I could add an R branch to each handler, but that would be a third hand-kept copy of the era list, and it would also have to check the flag itself. Instead I'll drive both handlers from the shared era table. The character handler asks for the era matching the character, given calc.state.reiwaEra, and writes that era's kanjiMark. The key-down handler walks erasInForce(calc.state.reiwaEra) and compares the key against the key for the first character of each era's letterMark. That way a Reiwa key does nothing while the option is off, with no extra check.

The Ctrl quirks are keyboard behaviour, not facts about an era, so I'll keep them out of the table. A small switch on EraId in this file is enough. Meiji stores memory, Taisho marks the era all the same, and everything else empties the mark. Reiwa falls into the last case and behaves like Showa and Heisei, which seems the natural choice. Without Ctrl every era marks, choosing englishKeyMark or kanjiMark by language.

The edge cases sit in the table's data. englishKeyMark for Meiji has to be the full-width "Ｍ" the old code set, not a plain M, and Taisho, Showa and Heisei need "T", "S" and "H". Each letterMark has to start with a single uppercase ASCII letter that letterKey can turn into a virtual key. The character lookup must accept both lower and upper case, as the old eight rows did. Heisei probably stays in the table whether or not Reiwa is chosen. I need to confirm that erasInForce keeps it, so the H key works both ways. Ctrl+V pasting sits before the loop and is untouched.

Tests should cover the following. Each letter, in both cases, should put the right kanji into MEM2, and the Reiwa letter should do so only when Reiwa is chosen. Key-down should give the exact English and Japanese marks, including the full-width M. Ctrl+M should store memory without touching the mark. Ctrl+T should still mark Taisho. Ctrl on S, H and the Reiwa key should clear the mark. With Reiwa off, the Reiwa key should leave the mark as it was.